The transfer program's entry file does not build. The handler that lets the score editor pass its bytes over while the modem holds the line will not compile as it stands. It needs to compile and keep answering held-line requests as before: taken, none, or empty for other kinds.

In main, the request handler is a lambda whose return type is deduced. One branch returns an empty QByteArray. The other returns a ternary that picks between signlink::kHeldLineTaken and signlink::kHeldLineNone. Those constants are probably not QByteArray values themselves, since deduction would only fail if they were something else, such as character literals. The two return statements then deduce different types, and the lambda is rejected. The same lambda also calls form.commForm()->paceToHeldLine(). Of the form headers, this file only includes tmainform.h, which probably just forward-declares the comm form, so the call has no complete type to resolve against.

I'll give the lambda an explicit QByteArray return type, so both branches convert to one type. I prefer this to wrapping each constant by hand at the call site. I'll also include trans/tcommform.h here rather than pull it into the main form's header. The behaviour should stay the same. A check should confirm that the file builds, that a held-line request answers taken or none depending on paceToHeldLine, and that any other kind gets an empty reply.